Several test sources, among them the ContentArea tests, no longer match the layout the project's clang-format style produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and spacing is uneven, for example a space before a brace initializer. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edit. The test files should match the formatter's output exactly, so that later edits stay small and reviewable. The tests themselves must not change.

Today the ContentArea test file is laid out by hand. The `described` helper pushes a long ternary onto one line. The add-popup and export data tables continue their `QTest::newRow(...) <<` chains under the row name with hand-picked breaks. The QCOMPARE calls on `m_asked` wrap their QStringList arguments under the opening parenthesis. The `commands` QHash that maps command names to `ContentArea` member pointers is written one entry per line. None of this is wrong as C++. It is simply not what the formatter emits, so running the formatter over the file rewrites these spots.

Other test files show the same drift: the settings test's `defaults_data` and `writeFlushesAndNotifies_data` rows, the database handler test's multi-line `initTestCase` body and its long `seed(QStringLiteral(...))` calls, and the popup-choice test's `QStringList parts {` spacing. I want to handle them all in one pass so no file is left half-formatted.

I will run the formatter and accept its output as it is. I will not hand-tune the layout. The `commands` initializer is an example: the formatter packs it against the opening brace, which reads a little worse than the current one-entry-per-line form. A trailing comma or a hand layout might keep the old shape. But any hand adjustment the formatter does not reproduce would be undone on the next run, which defeats the purpose. The same goes for rows like "e-mail", where the formatter joins lines rather than splitting them. The formatter decides, in both directions.

The main risk is changing meaning by accident. In the data tables, the order of the `<<` operands must stay the same, because each position feeds a column declared with `QTest::addColumn`. Reflowing only moves line breaks, but I will still check that no operand is lost or duplicated where a chain now starts on its own line after `QTest::newRow(...)`. String literals such as "Print Error: No printers were found." and the expected call descriptions must keep their exact text, since the tests compare against them. The SQL strings in the database handler test are the place to watch: they are wrapped only around the literal, and the literal itself is not split. The `_q` suffix literals and the `QStringLiteral("section %1").arg(...)` expressions also move as whole tokens.

Nothing outside the test sources needs to change, as long as the formatter configuration already in the project is what produces this layout. If any of these files is excluded from formatting somewhere, that needs a look, so the next formatter run does not drift them back.

For verification, the existing tests are the check. They should build and pass with identical row names and identical results, since no behaviour changes. The second check is that running the formatter again over these files yields no further edits. That idempotence is the property I actually want to hold from now on.